The command-line loop in getArgLine consumes words as flag/value pairs, but the loop header says it steps one word at a time. The second step is buried at the end of the body. The pairing should be clear from the loop itself, so later edits cannot quietly break it. Parsing behaviour must stay the same.

Right now getArgLine walks commandLineWords() with a header that advances k by one. At the bottom of the body there is a separate ++k, commented as "the value". Each pass looks up the flag with flagMember, refuses unknown flags through refuseCommandLine, presumably copies words[k+1] into dst, and records runOutGiven, errorGiven and nMolNameLett. The real stride of two is invisible in the for statement. Anyone who later adds a continue to the body would skip the hidden increment. The loop would then read a value as a flag and drift out of step.

I'll put the stride of two in the for header with a short comment and drop the trailing ++k, so the pairing sits in one place. For any path that reaches the end of the body, the result is the same. I still need to check the elided middle of the body for any existing continue, because on that path the step would change. A test should give several flag/value pairs, including molName, runOutFile and errorFile. It should check that every value lands in the right member, and that an unknown flag in the second pair is still refused.